The code is formatted inconsistently. Continuation lines of long calls and parameter lists are aligned under the opening parenthesis. Some lines run past a sensible width, and empty constructor bodies spread over two lines. Braced initializers are written with no space before the brace. We want one house style across the sources, tests and benchmarks, applied everywhere and with no change in behaviour. That keeps future diffs about logic rather than whitespace, and an automatic formatter can then enforce it.

In the dialog code, the wrapped parameter list of showBox and the wrapped arguments in confirm and confirmWithCancel are aligned under the opening parenthesis. The call in information is a single very long line. The DialogUi constructor has an empty body written as two lines of braces. None of this is wrong, but it clashes with the style the project is settling on. Other files have the same mix: long calls in FormLog and main, brace-initialised members written without a space, and operators that hang under an alignment column.

I want a fixed four-space continuation indent instead of parenthesis alignment, because aligned continuations shift whenever a function name changes and produce noisy diffs. Calls longer than the limit get broken after the opening parenthesis or after an argument. For wrapped expressions, binary operators such as + and = go at the start of the continuation line. An empty body collapses to "{ }". Braced initializers get a space before the brace. I apply this as a project-wide formatter configuration rather than hand-editing one file, so every file follows the same rules and later changes can be checked mechanically.

Only whitespace and line breaks change. The tokens stay the same, so the button sets, default buttons and return mapping in confirm and confirmWithCancel keep their current behaviour. The comment about closing the box meaning no consent stays in place. Verification means checking that the build and the existing tests, such as the dialog and log tests, behave as before. A formatter check in CI would pin the style down; no new behavioural test is needed.